Tests throughout the suite set the logged-in user's role by writing straight to scattered globals such as tipoUsuario, idUsuario and usuarioLogado. Test setup should instead change the session through one shared helper, so it keeps working as the user's state moves into a single session.

Right now this test's init() creates the final-schema database and then assigns tipoUsuario = 1, because the catalogue's forms are a manager's and the services check the role. Many other tests do the same thing: init functions, support helpers like estacaoDeImpressao and logar, and the benchmark's main, which also sets idUsuario. Each of these writes to a loose global. If the user's identity is to live in one session structure, every one of those writes has to go through a single point, or the tests will set values the services no longer read.

I'm adding a test-support header with alterarSessao, which takes a lambda that edits a Sessao. In this file I include it and replace the assignment with s.tipo = 1, keeping the comment on its own line. I'm not adding a setter for each field, because logar changes id, role and name together and should do it in one call. Every other test that writes these globals needs the same edit. The existing tests should still pass unchanged. The role checks in the catalogue services are what prove the new session value is actually being read.